Saving a charge log builds the whole XML document in memory first and only then writes it to disk. Large logs can hold many charge entries at a few hundred bytes each, and the full document sits in one buffer while the save runs. For big logs this costs a lot of memory for no real purpose. Saving should stream the document to the file as it is produced. It must keep the current guarantees: the file is replaced atomically, short writes are retried, and any failure is reported with the file's error text. The in-memory form must stay available to callers that need bytes.

Today `SaveChargeLog` calls `WriteChargeLog`, which sorts `ChargeStringList` by date and time. It then reserves roughly 400 bytes per entry plus 512 and writes the full XML into a `QByteArray` through a `QXmlStreamWriter`. Only after that does it open a `QSaveFile` and loop over `file.write`, because a write may stop short without an error, for example on a full disk or at a file size limit. It throws `QorLogError` with the file's `errorString()` if a write returns zero or less, and again if `commit()` fails. The memory peak is the whole document, and it grows with the log.

I want the XML written to the file as it is produced, without losing the retry-until-done loop. I could point the `QXmlStreamWriter` straight at the `QSaveFile`, but then every small write the stream writer makes goes through the file. A short write in the middle of a token would also only surface as a stream-writer error, with no retry. So I'll put a small `QIODevice` subclass between them. It is write-only and refuses reads. It collects data in a pending buffer and, once about a megabyte has built up, drains it into the file with the same loop as before. It remembers a failure so that later writes return -1, and it clears the buffer after each drain so memory stays bounded by the piece size. When a drain fails, `writeData` returns -1. The stream writer probably then sets its error state, and I check `xml.hasError()` at the end.

Document generation moves into a shared helper in an anonymous namespace. It takes the writer and the log, and both paths use it. `WriteChargeLog` keeps its name, signature and reserve heuristic for callers that want bytes. It just builds the writer on its own buffer and calls the helper. `SaveChargeLog` wraps the save file in the sink, runs the helper, and fails if the writer has an error, the final drain fails, or the commit fails. The error message stays the same, so users see the same text as before.

There are a few edge cases. A document smaller than one piece is written entirely in the final explicit `drain()`, so that call must not be skipped. It also has to run before `commit()`, which the short-circuit order guarantees. If a mid-stream drain has already failed, the final drain returns false at once. Because the earlier failure left the file's `errorString()` set, the message still says why. An open failure is now reported before any XML is produced. The sorting side effect on the log still happens on both paths, except that a save whose file fails to open no longer sorts the log. `QSaveFile` drops the partial file when commit is never reached, so a failed save leaves the old log in place.

Tests should check that the saved file is byte-for-byte identical to `WriteChargeLog` output, for an empty log, a small one, and one large enough to cross several pieces. A save into an unwritable location should still throw `QorLogError` and leave any existing file untouched. If a size-limited or full target can be simulated, it should show that a short write is reported rather than producing a truncated log.